`bookctl sync` has no way to work with a contacts server whose HTTPS certificate nobody vouches for, such as a self-made one on a home server. By default such a certificate should still be refused: exit 1, a clear reason, and the book left untouched. Users who trust that server need a `--insecure` option that accepts the certificate and lets the sync finish.

The sync failure test covers a server that is down, a wrong password and answers no contacts server gives. It does not cover a certificate that fails to check out, because TRadicaleServer only ever serves plain http and its Url builds an http address. I plan to give the server an optional transport. For HTTPS it has openssl make a short-lived self-signed certificate for 127.0.0.1, with a matching subjectAltName, puts it in its own folder, and adds the ssl lines to radicale's config. Url then picks the scheme from that transport. If openssl fails, the constructor throws instead of starting a server the test cannot reach.

In the test I make an address book on that server with the other client. Then I expect a failure whose message contains "cannot be reached: SSL handshake failed", with the book as it was. The same sync with --insecure must exit 0. The account-level helper used by other tests probably also needs to accept the certificate, so I set Insecure on the account it builds. I still need to check that TDavAccount carries that setting through to the network layer.